When the browser engine refuses to create a browser, `YqCef::CreateBrowser` should fail cleanly. It should return false and log the warning "Failed to create cef browser". The browser that was already open must stay in place on its own delegate. A failed attempt must never cost the caller a working browser.

Null arguments already make `CreateBrowser` return false, and a test covers that. Nothing covers the case where the engine itself declines to create the browser. I still need to check the order of steps in `CreateBrowser`. If it swaps in the new delegate or drops the current browser before the engine has accepted, a refusal would leave `YqCef` holding nothing, or pointing at a delegate that never gets a browser.

I'll force the refusal through the test engine's control switch rather than through bad arguments, because only the real engine path exercises this. The test opens a first browser. It then starts capturing warnings, turns refusal on, and turns it off right after the failed call, so the setting can't leak into later tests. The test pins down four things: the false return, the exact warning text, that `CloseBrowser` still succeeds and the first delegate sees `OnBeforeClose`, and that the refused delegate receives no calls at all.